When a setup file's "format" value is not a string, the refusal message is confusing. It reads like "формат 5 вместо «lumet-setup»", with the raw JSON dumped in. The wanted message says plainly that the "format" value is not a string. A wrong string value should still be named in quotes.

Today checkFormat treats a non-string "format" and a wrong string as one case. When the value is a string, it quotes it with inQuotes. When it is not, it inserts format->dump(). So a number, array or object ends up spliced into a sentence about the format name. For something like [5] or a nested object, that gives a message that reads oddly and tells the user less than it should. I could keep one branch and polish the dump output, but a value of the wrong type is a different problem from a wrong name. A separate refusal, "значение «format» не строка", says so directly. After that check, the comparison against "lumet-setup" only ever sees strings. That means get_ref<const std::string&> is always valid there and needs no ternary.

The messages for a missing object, a missing key and a wrong string stay the same. So do the version checks that follow. The table-driven test in EachBadFileIsRefusedWithItsProblem needs its non-string row updated. I'll use {"format": [5]} there, expecting the new message. I'll keep the "other" row, which still expects «other» quoted. A plain number should now give the same new message.